Report tables, the medium tree and the film list sort strings by whatever locale the process happens to run under. Under C.UTF-8, which is what ctest uses, "Černý rytíř" sorts after everything else, and "ch" does not come after "h". Czech users expect Czech alphabetical order everywhere, whatever the environment's locale.

Right now TReportDataTable::Sort builds a QCollator from the default QLocale. Since the C locale's collator ignores the case-sensitivity setting, it also case-folds every cell before taking the sort key. MediumItem uses QString::localeAwareCompare, and FilmItem uses a static case-blind QCollator on the default locale. All three depend on the environment, so a C or English locale misplaces "Č" and treats "ch" as c+h. I'll put shared Czech collation in one place: a case-insensitive Czech collator for the report sort and film list, and a case-respecting comparison for the tree. I'd rather do that than patch each call site with its own QLocale(Czech). With a real Czech collator the manual toCaseFolded is probably no longer needed, so I'll drop it. I'll also update the header comments.

The test should fill a table with cp1250-encoded names: "Tichá voda", "chata", "Černý rytíř", "hrad" and "Cesta". It needs the Qt app set up so the collator works. It should then pin the order Cesta, Černý rytíř, hrad, chata, Tichá voda. That checks Č after C, ch after h, and that lowercase doesn't split off from uppercase.